When the program starts on a desktop set to a comma-decimal locale such as German or French, texts like "1.5" in option texts and settings are misread, so aspect ratios, timestamp scales and similar values come out wrong. Decimal numbers should read the same in every locale, always with "." as the separator.

Today StrToFloat, the IsNumber check for options and the NextDouble reader in the custom ffmpeg parser all call std::strtod. That function follows the process's LC_NUMERIC. Under a comma locale it stops at the ".", so "29.97" reads as 29, or the text is rejected as not a number. I could switch the process back to the "C" locale at startup. But setlocale is process-wide, it would fight with whatever the desktop toolkit expects, and it is not thread-safe. So I'm adding CStrToD to convert.h. It calls strtod_l with a "C" numeric locale made once through newlocale and kept for the life of the process, and those three strtod call sites move to it. The other strtod users in the project still need a check.

The test for convert sets up a scoped comma locale and checks these things:
- "29.97" reads as 29.97.
- "29,97" now throws EConvertError.
- For CStrToD on "0.5:1", the end pointer stops right at the colon.

An option-level test also pins down aspect and itsscale under that locale.